Headers that describe a series do not consistently say what bars they show. The timeframe should be named in plain words, and the header should say how the bars came about: resampled from the file's own step, or taken as they are in the file. The same wording should appear everywhere a series is described. Readers should be able to tell an hourly series built from minute data from one read straight from the file. This matters most when several timeframes appear side by side.

Several places print a header for a series, and I want one shared describer in the qorb tool code, declared in tools/qorb/timeframes.h, that every header calls. It takes two optional inputs. One is the requested timeframe, which is empty when the bars are used as read. The other is the step detected in the file, which is empty when it cannot be known. The result reads "1 hour bars, resampled from 1 minute", or "1 day bars, as in the file", or just "bars as in the file" when both inputs are empty. When a step is unknown after resampling, the text stops at "resampled".

The subtle part is turning a raw millisecond step into words. Steps that match a named unit should use that name: one day, five minutes, and 30 days read as "1 month". Steps that match no unit still need a sensible label. 90 seconds becomes "90 seconds", 36 hours becomes "36h", and 250 ms becomes "250ms". I will keep the plural simple and append "s" to the unit name, which gives "4 hours bars". That is clumsy, but it is consistent, and the test fixes it in place so the wording cannot drift without notice. I still need to check how the existing timeframe formatter names units before I reuse it here, so the spelling stays the same.

The test should be table-driven and call the describer directly. It should cover resampled cases with a known source step and without one, file-native steps that match whole units, including the 30-day month, odd steps in seconds, hours and milliseconds, and the case where both inputs are empty. After that, each header printer needs to switch over to this function.